The simulator always starts with an empty finger groove. Tests of anything that depends on a finger already being present, such as capture or enrollment paths, have no way to get that start from the command line. I want a startup option that makes the simulated module report a finger in the groove from the beginning. Its usage and help text should list it.

Today main walks argv and handles a fixed set of options, among them --fingerprint, --networked, --password and --address. Any other option prints the usage text to stderr and returns 2. The module object already has a fingerState field, but nothing on the command line sets it. I will add a --finger-state N branch next to --address that reads its value with std::atoi(next()), the same way --address does. I am keeping it a plain integer rather than a boolean switch, so any state the module understands can be set. The header comment will say that 1 means a finger is present from the start.

The usage message and the header comment both need the new option. The header comment is also missing --fingerprint-store and --networked, which the parser already accepts, so I will add those too. A test should start the simulator with --finger-state 1 and check that the first finger-detect query reports a finger. It should also check that an unknown option still returns 2.